`kt-util channel send` only prints human-readable "reply:" lines, so scripts have to scrape text to get at reply types and payloads, and binary payloads cannot be recovered exactly. A `--json` option should print one JSON document listing each reply's type, length, payload and the payload's bytes in hex, plus why the replies stopped, if they did. The command's options, `--help`, errors and time wording should behave like the other kt-util commands. The help and demo text also talk about "loopback", which is wrong now that the server can listen on any address.

Today `run` builds two maps, one of valued options and one of flags, and hands them to a local `parse_options`. That function treats any argument starting with "--" as an option and reports "unknown option", "needs a value" or "bad value for". There is no `--help`. An unknown subcommand, or `--help` itself, is only caught after options are parsed against the `send` table. `send` calls `failure` directly at each error point and prints each reply with `say("reply: " ...)`. Timeouts are worded through `std::to_string(timeout)`, which prints a raw double with trailing decimals.

Other commands are moving to shared option handling and a shared JSON writer, and the VHDL command drops its hand-rolled JSON. So I'll drop the local parser here too. I'll describe the options in an options table and let `read_options` handle `--help`, usage errors and operands, so this command's messages match the rest. Each valued option then carries a description of what it takes. For seconds I'll keep the same bounds as `parse_seconds` (finite, non-negative, nonzero unless allowed, at most 1e6) and wrap them in a helper that returns the option with wording to match. `--max-frame` needs both the integer check and a side effect on `server.max_frame`, so I'll reuse the integer option's reader and description inside a wrapper rather than duplicate the parse. I'll check the subcommand before building any table, so `--help` and unknown subcommands get answered right away.

For `--json` I don't want two code paths, so I'll turn `send` into one that collects a single `error` string instead of returning at each failure. Text mode prints replies as before. JSON mode opens an object with a "replies" array and writes type, length, payload and hex for each reply. It closes with "error" as null or the message. The exit status still comes from `failure` when `error` is set, so a caller gets both the document and status 1. A failed connect must still produce a well-formed document with an empty array, which means guarding the loop and the final `c_ipclos(h)` on `h >= 0`. The payload member alone is not enough for binary replies, since control bytes and non-UTF-8 bytes probably don't survive as JSON text faithfully. So I'll add a plain two-digit-per-byte hex rendering. Time wording switches to the shared `seconds` helper.

One wrinkle: with the shared reader, a TEXT beginning with '-' probably gets taken for an option. The help should say such texts go after "--", and I need to confirm that `read_options` honours that separator. The "loopback" wording in the header comment, the demo title, the command summary and the demo's listen failure message should go. The demo can still say the child connects at 127.0.0.1, since that is what it does.

Elsewhere, the echo server's connection-count messages are switching to `counted`. Nothing in this file depends on that.

Tests should cover several things. `send --json` against a running `serve` should give one reply per TEXT with the right type, length and hex, and "error": null. Sending to a closed port with `--json` should give "replies": [] and a non-null error, with exit status 1. A bad `--timeout` such as 0 should be a usage error with status 2. Both `--help` and an unknown subcommand should be answered before any option is read. A TEXT starting with '-' should be sent when it follows "--". A too-long frame without `--long` should still suggest `--long`.